When Zandavo is started with a file name on the command line whose bytes are not valid in the current encoding (for example a Latin-1 name on a UTF-8 system), the name comes out mangled and the file cannot be opened. File names passed to the program should reach it byte for byte, whatever their encoding, so that such files open exactly as named.

Today main converts every argv entry with QString::fromLocal8Bit before the early parse that answers --help and --version. After constructing QApplication it parses a second time, using QCoreApplication::arguments(). Both paths decode through the locale codec, and that decoding is lossy: invalid bytes turn into replacement characters, so the name that reaches TProgramArguments no longer matches the file on disk. The fix is to decode each argument with TFileName::FromBytes, which keeps the bytes recoverable. The command-line tool's Run and the recovery store are also moving to it.

Fixing only the first loop is not enough, because the second parse would still get Qt's own decoded list. So I wrap the loop in a lambda, argumentsOf, and call it twice. The second call rereads argv after QApplication has removed the options it consumed, such as "-platform NAME" and "-style NAME". That keeps the "ignored option" warnings free of Qt's options. It depends on argc being captured by reference, since QApplication updates it. The ignored-option messages and the early output still go through toLocal8Bit, which I leave alone. A test should pass a non-UTF-8 file name, open it, and confirm the name round-trips. It should also check that "-style X" is not reported as an unknown option.